When a prepared statement is re-executed with different parameter types, it should behave exactly like a freshly parsed statement. Today that is checked only for query results and errors, not for the affected-row count of an update. A reused update should report the same row count as a fresh one.

The test APreparedStatementRunsAsAFreshOneWhateverItsParameterTypes loops over several statement texts and runs each prepared statement with varying parameter values. It compares the rows read from the cursor, or the failure code, text, line and column, against a fresh execution. Every text in the list is a select, and the affected-row count is never compared, so a reused statement could report a stale or wrong RowsAffected and the test would not notice. I am adding an update whose condition depends on the parameter, "update T set Small = Small where Id > ? and not Flag". It writes back the same value, so it leaves the table unchanged for the runs that follow, yet it still counts the rows its condition selects.

After Execute, I compare statement->RowsAffected() with fresh.RowsAffected. The fresh result probably has to record that field, so the helper that builds it needs a look. The check also runs for selects. For those both sides should report the same value, which is presumably zero or whatever the engine defines. If a run throws, the comparison is skipped and the failure comparison covers that run instead.